The comment on the limit for connections that have not yet logged in gives the wrong reason for the limit. It should say that the limit stops strangers from using up descriptors, and that servers which have logged in are not counted and keep being served.

The comment above max_connections_awaiting_login says that one connection over the limit is closed at once. That part is right. It then says that logged-in servers never count, "so a flood of strangers cannot lock them out". This joins two separate facts, as if leaving servers out of the count were the point of the limit. The limit exists to bound the descriptors that connections which have not logged in can hold. That fits the note on login_deadline just above, which says silent clients cannot hold descriptors. I want the comment to give that reason first, and then to state separately that servers which have logged in are not counted and go on being served.

The value stays 256 and nothing else in this file changes. The comment still ends with the claim that logged-in servers keep being served, so I need to check that the code that closes connections over the limit really counts only connections that have not logged in. A test for that would fill the limit with connections that do not log in, open one more, and check two things: the extra connection is closed at once, and an existing logged-in server is still served.